The line watchdog is built from process-wide free functions and shared state: the timing in force, whether the line is watched or lost, and the per-call progress. The CAPI binding and dispatch code use the same kind of globals and hook tables. That makes them awkward to test. Every test has to reset a long list of globals in SetUp and TearDown, and two lines can't exist side by side. The watchdog should belong to the per-line object that owns the binding. Its header should only describe the timing and how to read it from the environment.

Today the watchdog header exposes a mutable global timing through WatchdogTiming() and ReadWatchdogTiming(). Around it sit free functions that flip shared state: LineUp, LineDown, LineWatched, LineIsLost, LineLost, LineHeard, LineWatchdogTick and NoteCallProgress. The tests that use them reset ApplID, gNumberOfControllers, the connection table and the gDispatchHooks and gBindingHooks tables by hand. Otherwise one test's lost registration leaks into the next, which is why there is an UnbindCAPI(0) right after SetProgramDirectory in SetUp. The other code is moving to a Line object that owns ApplID, ControllerCount, the bound driver and dispatch. It reports events through LineEvents and LineObserver interfaces instead of hook tables, so the watchdog state should live on that object too.

I am keeping only the LineWatchdogTiming struct in this header. Next to it goes one pure function that parses KALVO_LINE_TIMING ("retry=100,max=400,silence=2000,answer=1000,stall=3000", in milliseconds) into a value and falls back to the defaults when the variable is unset. It returns a value, not a reference to shared state. Line reads it at every StartCAPI, so tests can still shorten the timing through the environment. With the state gone, this header no longer needs cstdint or base/TimerIds.h. The lost, heard, tick and progress behaviour has to move into Line, and every caller of the old free functions needs a look. Tests should check that the parsed values are applied, that the defaults hold when the variable is unset, and that separate Line instances never share lost or watched state.